When the configuration table predates one of the freight tolerance settings, reading the tolerances discards every configured value and falls back to all defaults. Only the missing setting should take its default, so the settings that are configured still apply on older databases.

Today `lerTolerancias` selects the three tolerance columns by name. It catches a `db::DatabaseError` whose message contains ORA-00904 and then returns a fresh `Tolerancias`. So if only `ocupacao_minima_carga` is missing, a configured `tolerancia_frete_valor` is thrown away too, and the test codifies this by expecting `valor` to be 10 after the drop. I will read the row with `select *` and look up each column through `findField` by its upper-case name. A missing column then gives a null pointer and keeps that one default. The rules for null and negative values are unchanged. This also drops the dependence on matching Oracle error text, so the `DatabaseError` include goes away. Issuing one query per column would also work, but it costs more round trips and still needs error sniffing.

The test should pin down two things. First, a valid `ocupacao_minima_carga` of 70 is actually read. Second, after the column is dropped, `valor` keeps its configured 25.5 while `ocupacaoMinima` returns to its default of 60. The existing checks for empty and negative values stay as they are.